The test console stays silent when the editor asks for meters, time code or warnings, so none of those editor features can be exercised against it. It should answer these requests the way a real console does and keep its current handling of parameters, bulk transfer and software versions.

Right now handleMessage drops refused messages. Parameter-type messages it stores and answers, and everything else falls through. The closing comment says outright that bulk transfer, meters, time code, warnings and software versions go unanswered. Meters and time code are continuous streams, so they need their own thread and state. I'd rather give them a separate TestConsoleStreams object than grow handleMessage. I hook it in early, after the refusal check and before the parameter-type logic. If it claims the request (handleRequest returns true) we return, and otherwise the existing path runs unchanged. The trailing comment shrinks to bulk transfer and software versions.

Other things need changing too. The constructor builds m_streams with a callback into reply() and a getter for m_device. The member is declared last, and the destructor resets it first, because its thread answers through reply() and must stop before the queue and delivery thread go away. A streams() accessor lets tests drive it. I keep the null check on m_streams anyway. Tests should confirm that meter, time-code and warning requests get replies, that refused messages still get none, and that parameter traffic is untouched.